The budget dialog's form and the goal add/take-out form each carry their own copy of the same amount-field plumbing. Both keep the typed amount text and an error message, clear the error when the text changes, look up the currency symbol and whether it has decimals, find the ledger store when the QML component completes, and emit the same trio of signals on start. The duplication has already drifted: the two forms check currency support differently. I want one shared amount-form behaviour that both dialogs use, so a fix to amount entry lands once. Nothing visible in either dialog should change.

Today BudgetDialogForm derives straight from QObject. It owns m_amountText and m_error, and has its own setAmountText, which resets the error, and its own setError. Its componentComplete fetches the store through LedgerLink::of, and its start clears the text and error, then emits started, amountTextChanged and errorChanged. GoalMoneyForm repeats nearly every line of that. Its currencySymbol and decimals are guarded by known(), while the budget form asks Currencies::isSupported(currency()) directly. That gap is what the duplication costs.

I'll move that state into a common base, AmountForm. Both forms will derive from it, and each keeps only what is specific to it: the title and labels, the monthOnly scope for budgets, the take-out mode and suggestions for goals, and save or submit. The base needs a few pieces. resetAmount(), with an optional text to prefill, seeds the field without firing the error-clearing path. announceStart() emits started plus the amount and error change signals. An amountText() accessor lets save and submit read the field. The base also takes over setError, setAmountText, currencySymbol, decimals and store discovery through componentComplete. I'm choosing a base class over a free helper or a member object because the QML side binds to these properties on the form itself. GoalMoneyForm still needs its own componentComplete to wire up toasts, so it calls AmountForm::componentComplete() afterwards instead of setStore. The budget form drops its override entirely.

The base's currencySymbol and decimals probably read a virtual currency(), and they have to tolerate an unsupported code. The goal form's currency comes from the goal's data and may be unknown, so known() returns false. Its submit still checks known() before parsing. In the budget form's start, resetAmount() runs first. The store is consulted only when m_store is set, and only then is the field prefilled with Money::formatPlain of the budget in force. announceStart() fires after that, so QML sees the final text and a cleared error together, and scopeChanged is emitted separately. I need to confirm that resetAmount also clears the error, since both start methods used to.

Tests should cover a few things. Opening the budget dialog on a month with an existing limit prefills the plain amount and sets monthOnly correctly. Typing clears a shown error. An unsupported currency gives an empty symbol and decimals set to false. The goal form's submit still rejects an unparsable amount with "Enter a positive amount".